When vertices are projected through the camera (mode 0), a point that lies exactly in the camera's own plane has depth zero. The projection then divides by zero, and extreme camera coordinates can give values far beyond what a float can hold, so the screen vertices come out undefined. Cartoon lines, picking and rendering that read these vertices cannot rely on them for meshes at or beyond these limits. Such a point should get well-defined infinite screen coordinates. Any value outside the float range should become an infinity of the matching sign, and it should never be a narrowing with no defined result.

Right now mode 0 of ProjectVertices takes the camera-space point c, sets w = 1.0 / c.z, and casts scale * w * c.x + centreX, centreY - scale * w * c.y, zOffset - zScale * w and w straight to float. When c.z is zero, w is already an infinity. The factors are then multiplied, and c.x or c.y being zero gives a NaN, so the output is not predictable. There is a separate problem: a finite double larger than FLT_MAX converted to float is undefined behaviour in C++. So a tiny but nonzero depth can also produce garbage.

I'll handle the two cases separately. If c.z == 0.0 exactly, the point has no place on the screen. I'll set sx, sy, sz and rhw all to positive infinity and skip to the next index. I won't let the arithmetic run on, because it could produce NaNs. Every other result goes through a small helper, ScreenFloat. It returns +infinity for values above FLT_MAX and -infinity for values below -FLT_MAX, and otherwise casts. That keeps the sign, which is what a consumer clipping a line needs to know. I considered clamping to ±FLT_MAX, but an infinity says more honestly that the point is unbounded, and consumers can test for it. A NaN input fails both comparisons and is still cast, but with c.z nonzero and finite inputs it shouldn't arise. This needs <cfloat> and <limits>. Mode 1 goes through the viewport's own Transform and stays as it is. I'll update the doc comment to say a depth-0 point gets infinite coordinates.

For tests, project a vertex at camera depth 0 and check that all four fields are +infinity. Project one at a very small nonzero depth and check that sx and sy become infinities with the right signs, not something arbitrary. The cartoon line tests with meshes at and beyond the limits should probably exercise this through the projection path too.